Writing a long PDF is slower than it needs to be. When a page ends, its drawing is compressed right away on the calling thread, and laying out the next page has to wait until that compression finishes. Compressing a page's contents could instead overlap with drawing the next one. The output must stay a valid PDF with the same objects, and memory must stay flat whatever the page count. The header comment describing how pages are written should be brought up to date as well.

Right now EndPage closes the text, appends "Q", reserves the contents and page object numbers, and calls objects_.Stream(contents, content_, kContentLevel). That compresses and writes the page's drawing synchronously before the page dictionary is emitted, so the caller gets control back only after deflating. I want that deflate to run on a worker thread while the caller draws the next page. The page dictionary only refers to the contents object by number, and the number is already reserved, so the stream object itself can be written later.

I'll keep one DeflateWorker member and a pending_contents_ object number, with 0 meaning nothing pending. In EndPage I first flush any earlier pending result, then move content_ into the worker with kContentLevel and record the number. WritePendingContents takes deflater_.Result() and writes it through objects_.PackedStream with "/Filter /FlateDecode". Finish has to flush after its implicit EndPage, before the fonts and page tree are written. I'm allowing only one job in flight rather than a queue, so at most one page's drawing is held in memory beyond the current one. That keeps memory flat.

Moving content_ leaves it in a moved-from state, so I need to check that BeginPage clears or reassigns it. Tests should check that every contents object number in a multi-page document resolves to a FlateDecode stream that decompresses to the page's drawing. They should also cover a one-page document, which relies on the flush in Finish, and a document with no pages, where nothing is pending.